Closing the program can hang for a long time when an album cover download is stuck on a slow or stalled server. The background cover thread waits for the current fetch to finish before it shuts down, even though the picture would be thrown away at once. Shutdown should be prompt, and any fetch still in progress should be abandoned instead of awaited.

Today the destructor of TCoverDownloadThread takes FLock, sets FStop and, presumably, wakes the thread and joins it. DownloadCover, however, runs curl_easy_perform synchronously, and nothing interrupts that call. If the server is slow, the join waits until the transfer completes or curl's own limits end it, and the result is then discarded. FStop cannot simply be checked from inside curl, because it is guarded by the mutex. So I am adding a separate std::atomic<bool> FStopping that the destructor sets before it takes the lock. I enable curl's progress callback with CURLOPT_NOPROGRESS set to 0 and pass the atomic as XFERINFODATA. A free function then returns nonzero once the flag is set, and curl aborts the transfer with a non-OK code. The existing rc == CURLE_OK check already stops delivery of an aborted fetch.

I prefer this to shortening timeouts, because it also keeps normal slow fetches intact. The header comment on the destructor has to change to match. A test should make the demo store delay covers by two minutes, wait until one request arrives, and then check that deleting the TCoverData returns well under that delay.